The station test suite still pins two behaviours that are being dropped or moved out of its scope. One is startup relinking through a link layer, where a source that is not running yet stays checked and is retried. The other is the wording of per-source link event lines. Those tests should go so the suite describes only what the station still owns. Startup without a link layer must keep behaving as it does now: unchecking the source and showing one message.

Two tests tie the suite to the link layer. StartUpRelinksCheckedSourcesInMenuOrder builds a Linked rig with port.running set to "SkySpy|ACARS" and checks both mnuAir and mnuSky. After RelinkSources it expects both items to stay checked, the port to see "link WinACARS|ACARS LiveData", then "later WinACARS|ACARS LiveData", then "link SkySpy|ACARS LiveData", and exactly one message. LinkEventsSayWhichSourceAndTopic checks that LinkEventLine trims the " Bridge2" and "ACARS " dialog fields and names both the source and the server|topic pair, as in "link restored: PC-HFDL ACARS (PCHFDL|ACARS)" and "link made: Other (Bridge2|ACARS)". Once relinking and event reporting no longer belong to the station, these assertions pin behaviour the suite should not describe.

I could rewrite the two tests against new expectations. But the behaviour they cover is leaving this file's scope, and rewritten versions would probably repeat coverage that belongs with the link code, so I delete them. StartUpWithoutALinkLayerUnchecksAsBefore stays unchanged and keeps pinning the fallback: mnuSky ends unchecked and exactly one message is raised. I still need to check whether the Linked fixture and any port or LinkEventLine helpers are used anywhere else in the file. If they are not, they and their includes should go too, and I should search the project for other callers of LinkEventLine before touching its declaration.